The operation step's page falls short in everyday use. Tab gets trapped in the speeds grid, stops on the read-only unit boxes, and takes the controller options out of their on-screen order. The carbide box and the speed row are missing their captions. The notice is only red text, not a framed red banner that the wizard's blinking can invert. Any refresh, even just moving the pointer over a controller, can wipe a notice set later in the step. Moving over a control inside a frame counts as leaving the controllers. Clicking into a value box adds to the text instead of replacing it.

Today the page builds the speeds grid with Qt's default tab-key navigation, so Tab walks cell by cell and never reaches the next control. The unit boxes txtUNfeed and txtEntranceUN are read-only but still take keyboard focus. The controller options are placed in the order 0, 1, 6, 2, 3, 4, 5, but focus follows creation order, so Tab jumps from 1 to 2 and reaches 6 last. I want Tab to leave the grid, skip the unit boxes while they can still be clicked into, and follow the visual order. Chaining setTabOrder from 0 to 1, 1 to 6 and 6 to 2 should be enough, because 2 to 3 to 4 to 5 already follow creation order. The same unit-box rule is applied on the measurements and tooling pages, so the whole wizard behaves alike.

The speed frame also needs the two captions that are missing today. I'm adding lblDesc(1) in front of txtCarbide and Label4 after lblRPM. That widens the grid to five columns, so the grid span grows to match and txtCarbide moves to column 1. The captions take their text by object name from the caption table, like the other labels.

The notice lblComment2 is styled with a stylesheet that only sets red text. It should be a framed banner with light text on a red background. I'm building it with a palette instead: red Window, WindowText taken from HighlightedText, autoFillBackground on, and a plain box frame. The blinking probably works by swapping palette roles, and a stylesheet would override that, so the palette is the right tool here.

The bigger fault is that Refresh rewrites the notice's visibility and text from m_rules.state() on every call. It runs after each edit and also on hover, so a notice put up later in the step (the holder notice from Finish) disappears as soon as the pointer crosses a controller. The notice belongs to the page entry, so I'm moving those two lines into Enter, right after Refresh. Hover should only repaint the controller options and the coordinates box, so I'm splitting that tail of Refresh into its own PaintControllers. Refresh calls it, and the event filter calls it instead of the full Refresh.

In the same filter, any event that reaches a frame counts as hovering the frame. Since a move over a control inside reaches the frame too, the controller hover gets cleared while the pointer is still over an option. I'm checking the pointer position against childAt and treating it as a frame hover only over the frame's bare area. That means reading the event as a QSinglePointEvent, which needs the QEnterEvent and QMouseEvent headers. I still need to confirm that every event type this branch accepts is a single-point event; enter, hover and mouse events are in Qt 6. Finally, the editable boxes (carbide, speed, feed, retraction, entrance feed) get the shared helper that selects the whole text whenever they gain focus, including by click, so typing replaces the value.

Tests should pin down several things. Tab from the grid lands on the next control. The unit boxes refuse Tab focus but accept a click. Tab visits the controller options 0, 1, 6, 2. A notice text set after Enter survives Refresh and hovering a controller. A move over a child inside a frame leaves the controller hover alone, while one over the frame's empty area clears it. Focusing a value box selects all of its text. The banner's palette has a red Window and a filled background.